When I import an old version's folder, files whose names were written in the old Windows encoding (like "Café.exp") are silently skipped, because Qt cannot read those names. I want to be offered a rename before the import, so that these cards, lists and texts come in like the rest.

FrmConvert::importFolder hands the folder straight to OldVersion::importFolder, which lists files through QString paths. A name holding a raw Windows byte such as \xE9 is not valid UTF-8, so Qt's listing never returns it. The import side is getting a byte-level scan that at least names such files in unreadableFiles, so they are no longer skipped in silence. Naming them is not enough, though: the user still has to leave the program and rename them by hand. So before reading, I'll call LegacyNames::offerRenames on the folder for the .exp, .dst, .lst and .txt extensions the import looks at. Main() is getting the same call for the card, model and body folders, and this keeps the two places consistent.

Anything the user declines, or that cannot be renamed, is still named in the import message. The underlying rename must never write over an existing file. The dialog is parented to this window. The core tests already cover finding, refusing to overwrite, and the message. Here the call only has to come before OldVersion::importFolder so the renamed files get read.